The serial registry search and the parallel search each carry their own copy of the per-key bookkeeping: count the key, log it, and at each progress point check for a stop and show the path. The copies have already drifted, since only one explains why the stop test comes before the text. This should live in one place so both searches behave identically.

CRegSearch::VisitKey and CParallelSearch::VisitKey have the same body. Each logs the path when g_bLogging is set and bumps g_nSearchedKeys. When the old count is a multiple of kSearchProgressInterval, each calls Sleep(0) and runs IsWorkerRunning on the pane's m_hSearchEvents. It reports an abort and returns FALSE if the worker is stopped, and otherwise calls ShowProgress. The only real difference is the input: the serial one takes a CRegReader and calls GetFullPath twice, and the parallel one takes a path string. Both use only the pane, so a free function taking the CRegFindView and a path is the right shape. A shared base class would be too much for one helper. I put it beside IsWorkerRunning, which is already free and shared, and declare it in the same header. That header needs its own comment, which replaces the one on the old private member.

The parallel file then no longer uses anything from core/Log.h directly, so I drop that include. Both class declarations lose their VisitKey members. A test should check that the counter increments exactly once per key. It should also check that progress text appears only at interval boundaries, and that a stop detected there returns FALSE and reports the abort without showing the path, on both search paths.